The K word of the tap cycle should come from the machine's approach Z exactly as entered in the profile. Today that value is probably rounded to output precision before StartZ and the 0.2 clearance are subtracted. That rounding can shift the last digit, so the program no longer matches what the operator set.

I think the tap generator works out K from a copy of the approach Z that has already been rounded to three decimals. It then subtracts StartZ and 0.2. I still need to confirm that in the tap code. With the entered values, 50.0009 − 0.0005 − 0.2 is 49.8004, which writes as K49.8. If the approach is rounded to 50.001 first, the result lands on 49.8005, and that can round up in the last place. The fix is to do the subtraction on the values as entered and round only once, when K is written. I should not round each operand, because that stacks up errors.

The test I want uses the floating profile with approachZ 50.0009 and StartZ 0.0005, and expects no edits against the baseline. So the tool call and tap lines stay as they are, including "K49.8", and the speed stays at 450. The case has to sit at a value where rounding early and rounding late give different results, or it would prove nothing.